The plot picture served by the live page always spans the whole recording. After an hour or more, the recent readings that someone checking remotely cares about are squeezed into a sliver. The picture should be able to show only the last few minutes. When the recording is shorter than that, it should show the whole recording rather than blank time before the start.

`ReviewPlot` already has `showAll` and `showTimes(from, to)`, so "the last N seconds" is a thin helper on top of them. It takes `lastTime()`. If that is greater than the wanted span, it shows `last - seconds` to `last`; otherwise it falls back to `showAll`. The comparison is strict, so a recording exactly as long as the span also goes through `showAll`. I would rather keep this in the plot than have `PlotPicture` compute times itself, because the review window could use it as well. `PlotPicture::png` then picks `showLast(minutes * 60)` or `showAll` from the requested size. It first resizes to zero so no drawing happens before the span is set. The `setTimes` call moves to the constructor and to the spot where the plot is rebuilt after an oversized request. The HTTP side still needs a look so that a non-numeric minutes value answers 400, as a bad width does.

The unit test fills one channel with a sample every second from 0 to 1000 and draws at 400×200. It checks only the start of the caption. With 60 seconds the caption should read from 00:15:40 toward 00:16:4…. With 1000 seconds, equal to the recording's length, it should start at 00:00:00.